The daily trade signal always re-applies the saved model to a full copy of the product's history. The copy exists so the workstation's charted studies survive. For the command-line signal run, nobody charts the history, yet copying it takes a good part of each daily run. The command line should be able to work directly on its loaded bars and get the identical signal, figures and files. The workstation should keep its current behaviour.

Today runDailyTradeSignal makes a value copy of the whole ProductRegistry, applies the saved model, back-tests and measures on that copy, and then copyTradeColumns brings the positions and P&L back to the registry's bars. Only the studies stay off the charted bars. The signal command loads a history just for this one call, so the copy is pure cost there. I want the caller to choose, and the default should stay the copy so that existing callers like the workstation are unchanged. I'll hold the copy in a std::optional<ProductRegistry>, and bind a reference `work` to either the copy or the registry itself. That way the rest of the function reads the same. copyTradeColumns runs only when a copy exists, because on the own bars the trade columns are already in place. The early refusals happen before either path, so they are unaffected.

The header comment has to describe the choice. The command line should pass the own-bars option. The benchmarks should probably exercise both paths. A test should run both modes on the same history with a pre-set study value. It should check that the signal text, net profit text and written model and strategy files match, and that the trade columns land on the registry's bars either way. Only the copy mode should leave the earlier study value intact.